When I type a search while not logged in, nothing is sent, but the new results tab just stays empty with no reason given. It looks as if nobody has matching files. The tab should say plainly that it is not connected to the server. Searches made after logging in must not carry that message, and the typed text should still go into the search history.

The search page test I am extending, TargetsSendTheirRequests, begins by starting a FakeServer and waiting for Connected. So it never covers a search typed before login. I will put that case first. It types "jazz" with the "All" target, then looks in the current tab for a QLabel named "searchNote" whose text starts with "Not connected to the server". The label is made on demand by the results form's note helper, as a plain-text, word-wrapped label at the top of the form. Finding it by object name keeps the test independent of the layout. I then close that tab with OnTabCloseRequested(0), so the rest of the test's tab indexes and titles stay as they are. The file needs a QLabel include.

Two things follow and should be pinned down. First, the unsent search still goes into the history. History then reads "soul", "blues", "R&B", "jazz": the oldest entry comes last, since the history probably lists the newest first. Second, once connected, the final tab has no note label at all. That shows the note appears only when nothing could be sent and does not carry over to later tabs.